Today the setup program's exit status does not say reliably whether anything was installed. A start that is refused (an unreadable description, package list or licence), a window closed before any run, or a stopped or aborted run should all end with status 1. Only a run that finished everything it set out to do should end with 0, so callers and scripts can trust the status.

The window keeps `lastOutcome`, which starts as `RunOutcome::Stopped`, and `lastIncomplete`, whose comment says an installation with failures means the program's status is 1. Nothing in this class spells out the rest of the rule, though. A refused start, or leaving before any run, leaves `lastOutcome` at Stopped and `lastIncomplete` false. Whatever reads these two fields probably works out the status on its own, and it can easily get the refused and never-run cases wrong. I will put the whole rule in one place, an `exitStatus()` accessor: 0 only when `lastOutcome` is Finished and `lastIncomplete` is false, 1 in every other case. Because the default of Stopped already means "no run finished", no new state is needed.

I also need to fix the comments so the fields describe a run rather than the status. The code that ends the program still needs a look so it uses `exitStatus()`. Tests should cover every kind of refused start and check that each ends with 1. A full disk should count as incomplete or stopped, never as finished.